The database module is still called TDataModule1 and lives in FrmDataModul.h. These are form-era names that say nothing about what the class does. The database backup code and everything else that opens the database should refer to it by a descriptive name, so the code is easier to read and navigate. Behaviour must stay the same.

The backup class takes a TDataModule1 reference in its constructor and keeps it in FDataModule. It builds the safety-copy path from the module's DatabaseFile() folder, adds "/_", and then appends the static TDataModule1::DatabaseFileName(). The class itself is fine, but the name is a leftover from a form designer. The same rename is happening across the project: the bus form becomes TBusMaster, the simulator form becomes TSimulatorWindow. So I am renaming the type to TDatabase with the header Database.h, not wrapping it behind a typedef. A typedef would keep the misleading header name alive.

Here that means swapping the include, the forward declaration, the constructor parameter, the member type and the static call. With the shorter name, the SafetyCopyFile expression fits on one line. I am leaving the member name FDataModule alone to keep the change narrow. The hub, the benches and the simulator test also construct the module, so they need the same edits. A build plus the existing backup tests should confirm that the safety-copy path is still produced exactly as before.